When the tool drives a programming cable's bridge line, it opens the first FTDI chip it finds, not the one behind the chosen serial port. With two cables plugged in, the wrong one gets toggled. The line should only be driven on the cable behind the selected port. If that device can't be identified, the tool should leave every cable alone.

Today `SystemPortLister::ports()` fills each `SerialPortEntry` from `QSerialPortInfo` with only a path, vendor id and description. So a listed port carries nothing that ties it to a particular USB device, and the FTDI bridge-line factory can only fall back to "the first bridge of the family". To open the right chip by bus and address, each entry needs the USB location of the device behind its tty. I'm adding a helper, `completeFromSysfs`, that asks `usbDeviceOfTty` under `m_sysfsRoot` for the tty. It records bus number, device address and serial number into `entry.usb`. It fills the vendor id only if Qt reported none, and the description only if Qt's is empty, because Qt's values stay preferred. When sysfs has no USB parent, the entry is left untouched and `usb` stays unknown. The factory then returns null instead of guessing.

The helper is a free function that takes the sysfs root, so a test can point it at a fake sysfs tree. Tests should cover four cases. A tty under a USB device gets its location. A non-USB tty stays unknown. An existing vendor id and description are not overwritten. An empty description takes the product name.